When unfit characters are replaced while converting UTF-8 to Windows-1251, iconv's transliteration can spell a character like "ü" differently depending on the locale. The tool and the trainer could then disagree. Every character 1251 cannot hold should simply become "?", the same everywhere.

Right now ToCp1251Approximately uses a static TConverter opened as "CP1251//TRANSLIT" and passes it to Cp1251OrQuestionMarks. PathToCp1251 keeps its own plain "CP1251" converter. Transliteration output depends on the process locale, so the same lesson text can turn into different 1251 bytes in different runs or programs. A fixed locale is not a clean fix, because locale is probably process-wide state. Dropping //TRANSLIT is simpler. Then the approximate conversion and the path conversion do the same thing, so I rename the function to ToCp1251Replacing to say what it does and have PathToCp1251 call it.

The callers need the rename: ToLessonLine, CommentLine and the lesson title. ConvertUtf8Lesson currently runs both conversions on every line in Replace mode just to count replacements. I restructure it to try ToCp1251 first and fall back to the replacing conversion only on TEncodingError, incrementing Replaced there. Tests should check three things: "ü" comes out as "?" whatever the locale, Cyrillic text passes through unchanged, and Replaced counts only lines that needed the fallback.